Reading Conexion.ini hands back its own pair of an optional ini and an error string. Every caller has to check the optional and wrap the text itself, and this differs from the Status-based reporting used elsewhere. The reader and its callers should report failures the same uniform way.

Today ServiceDatabase::ConectarDB calls ReadConexionFile and gets back a ConexionFile. It tests file.ini and, when that is empty, builds Status::Failed(file.error) by hand before dereferencing file.ini. The reader already knows a failure is a failure, so turning the string into a status at each call site is redundant and easy to get subtly wrong. Around it, EventClaims and PurchaseCycle are also moving from error strings to Status. I want ReadConexionFile to return a Result<connection::ConexionIni>. Then ConectarDB just checks ok(), returns the carried status unchanged, and reads the ini through *file.

The message texts stay exactly as the reader builds them today: missing file, no access naming ProcessUser, and the default case with ConexionFileReason. Each is wrapped in Status::Failed, so ConectarDB's error still reaches callers as a kFailed status with the same message. Any other callers of ReadConexionFile probably need the same adjustment, and that still needs a look. The tests should pin down that a regular file yields ok() with its keys and password. For every bad case they should check that the result is not ok, the kind is kFailed, the message equals the expected text, and the password never appears in it.